When a device can't be opened for writing, the error shown is only "*** ERROR: Could not open device X". The user can't tell whether it's permissions, a missing device, or something else. The open and write error messages should give the system's reason, so users can fix the cause themselves.

In WriteJoinBlocks, each of the two device opens builds its own message with Format and ShownPath, with no reason given. OpenFirstDrive does the same. ReportOpenFailure already checks errno, but it only appends text for EBUSY. I plan one shared helper that builds "Could not open device PATH (REASON)" from errno. EBUSY keeps its friendlier wording, and every other errno uses strerror. ReportOpenFailure will use the helper too. These two call sites pass the text to ShowError, not the log-and-box path, so they need the text, not the whole report. That is why the helper returns a string.

errno must be read before anything else can overwrite it. ShownPath runs inside the helper, so it should be checked to confirm it leaves errno alone. Write errors get the same treatment. A zero-byte write has no errno, so it keeps the plain message. The tests should check that a full device shows "No space left on device". Tests that compared the write error text exactly should now match on its prefix.